When the program is connected to a unit, pressing F2 should open the live monitor. The monitor should show the unit's speed, heading and position as lit segment values. It should page with PageDown and PageUp, remember the chosen page in monitor.dat, and return to the camera on F3. Today the end-to-end suite has no check that any of this works through the real program window. The paging commands were also treated as something the monitor did not do. A user-level test is needed that drives the real keys and confirms the values actually appear on screen.

The program now registers kMonitorCommandHook next to the video and graph hooks, and it sets PaintMonitorView as the painter for both kViewMonitor and kViewMonitorPending. Disconnecting while the monitor is up falls back to the live camera. The command-reach test now counts both monitor modes among the displays that page. What the end-to-end program test lacks is proof that these pieces work together in the running frame: F2 gets the monitor shown, paging moves to the right page, the page is saved, and the painter draws real values from the link.

I reuse the existing fixture flow. ConnectAndWaitForLiveValues gets real data flowing, and RefreshCommands updates enablement. Then I press F2 and assert that DisplayState.viewMode is kViewMonitor before going on. Two PageDowns should land on the speed/heading/position page. I check this from the first two bytes of monitor.dat, which should be 0x02 0x00. Reading the file tests persistence directly, and I don't need to reach into monitor internals.

For the drawing, I grab the view to an image and count pixels that exactly match the lit segment colour (0x80, 0x20, 0x20). I only look inside the value cells of the first slot's panel: rows 30 to 52, and seven cells of 24 units each starting at x 90. This region comes from the monitor layout, with the panel at (8, 16). I require more than 20 lit pixels, so stray antialiasing cannot pass the check. Painting follows the timer and live values, so I poll with WaitFor for up to 3000 ms instead of grabbing once. When TAV_SCREENSHOT_DIR is set, a frame grab is saved as monitor-live.png to help with visual review.

F3 must bring back kViewLiveCamera. F4 ends the test as the neighbouring tests do, so the next one starts clean. The file now needs QImage, cstdlib for getenv, and CTavView for the view's grab.